When `calib --write` stores a calibration in a spectrum file, it warns whenever `--unit` is anything but keV. That is wrong: the file keeps no unit, and the tool infers it from the calibration's range. A correct eV calibration draws a false warning, and a `--unit` that contradicts the range draws none. The warning should fire only when the given unit disagrees with what the file will be read as.

Today `runCalib`, under `--write`, checks `unit != "keV"` and warns that the file's calibration "is read as keV". That assumption is stale. The unit a reader infers comes from `calibrationUnit(gain, offset, channels)`, which depends on the range the calibration spans over the file's channels. So the only honest check compares `--unit` against that inferred unit. The inference needs the channel count, which `runCalib` does not have. `writeCalibrationInto` already parses the header, so I give it an optional `int32_t* channels` out-parameter that defaults to null, which leaves other callers untouched. It fills the value only after a successful write. Re-reading the file in the CLI would work too, but it would be a second parse of the same header.

The warning text becomes "its calibration's range makes it keV/eV, not <unit>", and it is emitted after the write. The tests should pin down three cases against one 300/600 file. With eV energies and `--unit eV`, there is no warning. With keV energies and no `--unit`, there is no warning. With keV energies and `--unit eV`, the output contains "makes it keV".